Rendering a long markdown document is slower than it needs to be. Every paragraph, heading and code block is written into a rich-text document of its own, and that document is thrown away as soon as the block has taken what it needs. So a page with hundreds of blocks builds and destroys hundreds of documents. Building should cost less per block, and what appears on screen must not change: the same text, fonts, alignment, line spacing, wrapping and accessible names. Each block must still show only its own text.

Right now `MarkdownTextBlock` makes a `QTextDocument` in its constructor and runs `setUp` on it. `newTextBlock` in `MarkdownBuilder` sets that document's default font. `plainParagraph`, `textBlock` and `codeBlock` then open a cursor on `widget->document()`, write into it and call `contentChanged()`. That call applies `preferColorEmoji`, copies out what the block keeps with `keep`, measures, and resets `document_`. Each document lives only for the time it takes to write one block, yet a full `QTextDocument` is constructed and torn down for every block. That per-block cost is what I want to remove.

The builder already reuses state across blocks: it keeps a format cache in `charFormats_` and a shared `sharedDocument_`. So I'll give it one more thing to reuse: a single scratch `QTextDocument`, owned through a `unique_ptr`, with undo and redo turned off. Keeping an undo stack for text that is never edited would be waste. A helper, `blankDocument(font)`, clears the scratch document, sets its default font to the block's font and returns a cursor on it. The default font has to be set on every call, because this used to be `newTextBlock`'s job on the block's own document, and I'm dropping that line. The block then takes its content through a new `MarkdownTextBlock::setContent(QTextDocument&)`. That function resets any document the block still holds, runs `preferColorEmoji` and `keep` on the document it is handed, and updates the layout and accessible name. `contentChanged()` stays for callers that still write into the block's own document; it moves that document out and passes it to `setContent`.

The obvious alternative is to leave the block owning its document and build it lazily. That only moves the cost around: every block still needs a document to be written into. Writing each block elsewhere and handing it over is the cheapest option, and it works only because `keep` copies what the block needs rather than holding on to the document.

That assumption carries most of the risk, so I need to confirm that `keep` retains no pointer or reference into the scratch document. The same goes for images: `appendImage` may add resources, and `clear()` drops resources, so whatever an image needs must already have been copied out. I also need to check what `setUp` used to configure on each block's document, such as margins or layout options. If it mattered for the text the block keeps, the scratch document needs the same settings. In the code block, `endEditBlock` still pairs with its begin on the scratch cursor, and the block format set on the first block comes from `shared(format)` as before. Because the builder's header only forward-declares `QTextDocument`, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

`setWrapping` is still called before the content arrives in `codeBlock`, and `setKeepsWordsWhole` before it in `textBlock`, so the shaping order stays the same. Measuring no longer happens inside the hand-over, so I should check that nothing relied on it running at that moment.

A test should build a document with several consecutive blocks of different kinds and fonts. It should then check that each block holds only its own text, with none of the previous block's, and that each uses its context's font. It should also check that a code block's trailing newline is still chopped, that alignment and line height survive, and that each accessible name matches the block's plain text.